The main window's tab strip has no menu for jumping straight to a view. I want a "Switch to View" submenu inside the Views menu. It should list every view by its current name, in tab order, with the active one ticked, and choosing an entry should make that view current.

The list must always match the real set of views, whatever has happened since it was last opened: views added, renamed or removed. Opening it twice must not duplicate entries. The active tab should also have a close button that removes the view, and clicking a tab on the strip should switch to that view.

The main window already has view commands, such as making, renaming and removing filtered tabs, and the existing test exercises them through the command buttons. There is no way yet to pick a view by name from a menu. That gets awkward once there are many tabs, even with the Prior and Next entries in the command rules. I am adding a "Switch to View" submenu under the Views menu, plus a close button on the active tab.

The main choice is how the submenu stays current. I could keep it in sync by hooking every place a view is inserted, renamed, removed or moved. Those paths are spread across the view manager and the commands, so that is fragile. Instead I rebuild the submenu from scratch in its aboutToShow handler. It reads the views as they are at that moment, clears the old actions first, and checks the entry at the current index. Each entry, when triggered, selects its view by index. Renames and removals then need no extra wiring. The cost is rebuilding on every opening, which is trivial for a handful of tabs.

Several edge cases matter. The first is a second opening with no changes, which must not append a second copy of the entries. Another is a rename of a tab that is not current, which must show the new name while the tick stays on the current tab. After the current tab is closed, the tick must move to whichever tab becomes current. With only "All Messages", the list has one ticked entry. The close button should run Remove View, so it goes through the same command and its rules. Selecting a tab directly on the strip has to count as a real view change. That means the window's current view must actually become the picked one, not just the tab bar's index. The main window probably needs object names on the Views menu, the submenu and the tab bar so the test can find them. Those still need adding where the window builds its menus.

The test drives the submenu by emitting aboutToShow and reading each action's text and checked state. It creates a log with three messages and inserts two views, the first made current. It then checks the listing, opens the submenu again to confirm the count is unchanged, and triggers the third entry. After that it checks that both the views' current index and the tab bar's index are 2. It renames view 1 and checks the new listing. Next it clicks the right-side close button on tab 2 and confirms there are two views, with "Renamed" ticked. Finally it sets the tab bar to 0 and checks that the window's current view is view 0.